Two things go wrong around the stakes file in the data folder. When the stakes file cannot be opened, for example because a directory sits where it should be, the command reports that the folder has no write access, which points the user at the wrong problem. Earlier versions also rewrote the stakes file through a fixed temporary name ending in ".~tmp", and a killed rewrite leaves that file behind forever. The error should name the stakes file itself, and such leftovers should be cleaned up.

Session::LockDataFolder already clears stale temporaries in the data folder, in Prefetchs and in the systems folder through support::RemoveStaleTemporaries. Those are the per-writer names of the form "name.tmp-pid-n". The fixed "<ProgramName>.~tmp" name that earlier versions used does not have that shape, so it probably escapes that sweep. Teaching the generic remover a second pattern seems too broad, since it runs over every folder. Only this one name in the data folder matters, so I remove DataPath of that name right there with an error_code overload and ignore failure. Nothing writes it any more, so only a killed rewrite can have left it. In the existing "killed writers" test I add "Kelmora_4r32.~tmp" to the leftovers and expect it to be gone after a successful "stakes add".

For the open failure, I put a directory in place of the .lsk file and run "stakes add --values 7;8;9;10". The test pins exit code 1. It checks that stderr contains "Файл ставок в папке данных" and does not contain "Нет доступа на запись". It also checks that the directory is left untouched. The message wording lives in the stakes-file or session error path. That code still needs a look so I can separate the open failure from the folder-permission probe that probably produces the misleading text today. The directory case gives a deterministic failure that does not depend on running as root.